Many places that want an FTP client to drop the server's refusals for a while repeat the same clumsy two-step setup. They fetch the client, then build a failure scope around WithoutRefusals of its current sink. It is noisy and easy to get subtly different. We want one short, uniform way to say "quiet refusals here". Separately, the unusable-reply helper is a pointless indirection and should go.

Today each caller writes CFailureScope quiet(client, WithoutRefusals(client.Sink())), or failureSink inside the class. Some also bind a named client reference first just to use it twice. EnterFolder does it through a std::optional of CFailureScope that it emplaces with both arguments. The intent is always the same: drop refusals, keep connection failures going to the sink already in force. A small nested class derived from CFailureScope, constructed from the owner alone and passing WithoutRefusals(owner.failureSink) to the base, expresses that once. Because it is a subclass, destruction still restores the previous sink, and optional::emplace needs only the client.

ShowUnusableReply only forwards to ShowError. I remove it and call ShowError directly in EnterPassiveMode and PassivePort. Behaviour there is unchanged. I then update every caller: ReceiveListing, LearnFeatures, the TLS paths, ResolveLink, ServerCopies, StartSearch and EnterFolder. A test should check that a refusal inside the scope is dropped while a connection failure still arrives, and that the outer sink is back after the scope ends.